The editor test for a kept page re-checks things other tests already own. It reads back the page's title, address and META keywords, and it ticks the schedule boxes (pr2, dw0, dw6, wm1) and asserts the saved Period, DayOfWeek and WeekOfMonth. When shared behaviour changes, several tests fail at once, and it is hard to tell which one is actually about it. Each test should check only what is its own, so a failure points at one place.

Right now this test opens the editor for "News\Local". It asserts the keywords, title, url, description and dockeywords fields, and clears the notes with a double-click. Then it ticks "pr2", "dw0", "dw6", "wm1", "ap0" and "ap1", sets postdata, clicks "cb0", and checks the saved record for Title, Keywords, Period (2), DayOfWeek (65), WeekOfMonth (2), bfFav (3), PostData and DateCreated. The page-text fields and the schedule boxes are probably covered by the engine test. The same cleanup is going on in the history, frame, reader and window tests, where overlapping checks are being pushed to the one test that owns them. So I drop the title, url and dockeywords reads. I tick only "ap0" and "ap1", and I stop asserting the three schedule fields.

I keep the description and keywords reads, the notes double-click, postdata with its non-ASCII bytes, bfFav, Title and Keywords on the saved row, and DateCreated. Those are this editor's own concerns. The Title check on the row still confirms that the page text reaches the record. bfFav = 3 must still come only from ap0 and ap1 now that the other boxes are left unticked, so that value needs a look when I run it. I add a one-line comment naming where the dropped checks live, so nobody adds them back. Before relying on it, I still need to confirm the engine test really asserts the schedule fields and page texts.